The main menu has no way to reach practice play. Its second row holds only Options and Scores. Players should be able to open a Practice page from a new button in that row, using mouse, keys or gamepad, the same way the other pages open.

The MainScreen header lists the buttons in a Button enum, ordered by their pictures and rectangles: first row, then second. ButtonCount closes the enum and sizes the per-button tables. Each button also has its own SDL_Rect member. A Practice button therefore needs a new enum value placed before ButtonCount, after ScoresButton, plus a PracticeRect member. Appending it keeps the existing indices stable, and the Places table and RectOf's pointer array can each gain one entry in that same order. Arrow-key walking over the rows probably depends on the column layout rather than the enum order, so I'll put Practice in the middle column, between Options and Scores.

Several other places must change too. The layout constants need to move so the second row aligns under the three columns. Fire needs to open the Practice page, and the picture list needs the new image. Tests should check that right-then-down lands on Practice, and that the page opens and closes with mouse, keys and pad.